The Win32 sources and tests are not laid out consistently. Some files put single-statement `if` bodies on the same line. Access specifiers such as `protected:` sit flush with the class keyword. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower. Whenever someone runs the project's formatter over a file they touch, unrelated churn shows up in their change. The platform code and its tests should match the formatter's output, with no change in behaviour, so that later edits only show real changes.

The registry store test file predates consistent formatting. The `Win32RegistryStore` fixture has `protected:` at column zero. The `names` array in the settings save/load test is packed several entries per line. The `EXPECT_EQ` around `RegQueryValueExA` breaks its arguments differently from how the formatter would. Nothing here is wrong at runtime. The layout just disagrees with the style the rest of the platform layer is being brought to, and that is probably a clang-format configuration.

I am not hand-editing to taste. I apply the formatter's output as is: the access specifier indented by two, the long initializer list one name per line, and the query call wrapped onto its own line inside `EXPECT_EQ` so it fits within the column limit. One file at a time would leave the inconsistency in place, so I do the same pass across the sibling Win32 sources and tests. That covers the saver window test, the registry settings store, the exception guard and library helpers, and the window creation code. Each single-line `if` body moves to its own line there too, and some wrapped calls are reflowed. No identifiers, strings or logic change. In particular, the list of value names and the `REG_DWORD` type check stay as they are.

The risk is an accidental semantic edit hidden among the whitespace. I check that the `names` array keeps the same entries in the same order, and that each `<< name` streaming still attaches to the right `EXPECT_EQ`. No new test is needed. The existing Win32 tests should build and pass unchanged. A rerun of the formatter over these files should leave them untouched, and that is the real check.